The About box should show the program version as a plain "1.4.0", without the build number appended. The release is identified by that short version, and nothing pins it down today: the only test checks that the About dialog opens, not what it displays.

The existing aboutBox test triggers cmd::kAbout on a fresh sheet and checks only that the last dialog the prompter recorded is "100". It never looks inside that dialog, so the version label could read "1.4.0" or "1.4.0" followed by a build number and the test would pass either way. The version shown is presumably built from a version resource or constant that may carry a fourth, build component. That source still needs a look to confirm where the label text comes from and whether the build part has to be trimmed.

For the test, I push a dialog handler onto f->prompter.dialogHandlers. When the dialog runs, the handler finds the QLabel child named "1002", copies its text, and returns QDialog::Accepted so the dialog closes without a real user. I then compare the copied text to "1.4.0" exactly, which fails if a build number is appended. The test file needs a QLabel include for this. If the label is missing, findChild returns null and the test crashes, which still makes the failure plain. The captured string is held by reference, which is fine because the handler runs while the trigger call is still in progress.